After a fault has ended, the provider card and the panel name the stretch "a hiba vége óta". The usage card instead names its sample stretch by its minutes. The usage card should count and name the same stretch as the other cards, and the consistency check should catch it when it does not.

Today `surfacesDisagree` checks the bullets, the panel caption and each probe card against one another. It never looks at the usage card's stretch text. That text, from `usageStretchText`, always builds its stretch name with `stretchText` from the confidence span in seconds. So after a fault ends, the cards can say "a hiba vége óta" while the usage card names a span in minutes, and the check still passes. The verdict is getting a `stretchName`, which `refreshAnalysis` always fills from `present::stretchName`, using the present's kind whenever the uses are counted over the present's stretch and the window kind otherwise. `usageStretchText` then uses that name when it is not empty.

I want the check to pin this down. When the publicIP card reads "a hiba vége óta", the usage stretch text of `s.verdict` has to contain that phrase. If it does not, the check returns a message that quotes the usage text. I put this next to the existing panel-versus-card check. I limit it to the fault-ended case, because in the window case the names come from different inputs and might legitimately differ in form. A test should build a state just after a fault has ended and expect no disagreement. It should also expect the message to show up if the verdict's name is cleared.